Long port names get silently cut to 64 characters when a serial port is opened. Paths like /dev/serial/by-id/… often run past 100 characters. Once cut, the name either fails to open or, worse, opens a different port. Any name length should work, and a name too long to be any path should be reported as no such port.

Today KeloSerial keeps the name in a fixed char array sized kMaxPortName plus four. KSOpen copies at most kMaxPortName bytes into it and hands that truncated buffer to sb::Open. The backends then format it into a 96-byte path with snprintf, which can cut it again. Raising the constant only moves the limit, and a cut name can still match another device. So I'll store the name in a std::string, drop kMaxPortName, and have PortName() return c_str(). The log calls should go through PortName() instead of touching portName_ directly.

Each backend's DevicePath should return a std::string rather than fill a fixed buffer. On Windows, a name the user already typed with its \\ prefix should pass through unchanged. On POSIX, ENAMETOOLONG should map to kErrorNoSuchPort. Tests should open a symlink over 150 characters long to a pty and check that PortName() and the log show it in full. A 5005-character name should return -2. DevicePath should add the prefix to bare names only.